Each benchmark carries its own do-nothing canvas, and the plot-drawing benchmark also keeps a private copy of the plot colour table. The copies already differ in small ways and can drift from what the program really draws with. The benchmarks should share one null canvas and draw with the program's actual plot colours, so they measure real work.

The plot-drawing benchmark defines a local NullCanvas that reports a 1920×1080 client area, ignores every call except Ellipse (which feeds its arguments to benchmark::DoNotOptimize) and returns 0 from TextWidth. The frame benchmark has a near-copy that instead guards MoveTo and LineTo and returns a width of 6 per character. The plot benchmark also writes out its own seven-entry TPlotColours. Nothing ties that copy to the colours the program draws with, so it could go stale. I will include a shared NullCanvas from bench/support and point colours at PlotColourTable from experiment/PlotColours.h.

The tests go the other way on purpose. They keep their own written-out ExpectedPlotColours in the shared test helpers, next to Plots, so that they check the program's table rather than repeat it. A benchmark checks nothing, so it should use the real table. The shared canvas has to keep each benchmark's work from being optimised away. That means guarding the Ellipse arguments as well as MoveTo and LineTo. I still need to check which TextWidth it returns, since label layout in the plot code may depend on it. Both benchmarks should still build and run with the same client size.